On a screen device, the interactive viewer can sit waiting for a key while the frame it has just drawn is still unflushed, so the status screen or the next view does not appear until after a key is pressed. Each frame, including the status screen's text, should be visible before the viewer waits for input. The key codes should also get readable names in place of bare numbers.

Right now read_key goes straight to putting the terminal in raw mode and decoding bytes. Nothing pushes out what the device has buffered, so on a screen the drawing for the current view can stay hidden while the program blocks. The fix belongs in read_key itself: if dev_flush is set, call it before reading. Flushing at each drawing site would have to cover every screen, such as the status screen, the redraw after a step change and so on, and it would be easy to miss one. Flushing where we wait covers all of them. A hard-copy device has no dev_flush, so for it this is a no-op. In the same pass I'm naming the key codes with an enum. The old KEY_END of -2 collides with the name the End key should have, so it becomes KEY_INPUT_ENDED, and -1 becomes KEY_UNKNOWN. The scan table switches over to the names, and the existing decode test's expectation for empty input follows the rename.

The recording test device needs a flush entry that records "flush". recording_reset gains a screen option that sets dev_hardcopy to 0 and installs the flush. The test presses "?", "x", "+" and Up across two key_command calls. It should check that there are four flushes, one per key read. It should also check that the first text (the status screen) comes before a flush, which proves the screen was shown before its key was read. Then it resets the device back to hard copy.